Users need to point an emulated COM port at a network serial server. They might give a URL like rfc2217://host:port or socket://[::1]:5000 for --com1 or --com2. Today the port map should hold the name as given, not a /dev path or a path made absolute. This matters because serial servers in labs are reached over the network.

The command-line tests already pin down two rules. A bare name such as ttyUSB0 maps to /dev/ttyUSB0 in PortMap::device. A relative path such as ./ttyACM3 is made absolute against QDir::current(). A URL like rfc2217://rack7:4001 is neither a bare name nor an absolute path, so the normalisation in mapPorts would probably treat it as a relative path and mangle it into a file path. The fix is to recognise a scheme prefix before any /dev or absolute-path handling and keep the string untouched. The other option is to add a separate option for network ports, but that splits what users already think of as one device name. The ports window gets a matching path where a typed URL is kept between runs and shown by host. The parsing code still needs a look to confirm where the scheme check belongs.

I extend portsMapToTheGivenDevices so that --com1 with rfc2217://rack7:4001 and --com2 with socket://[::1]:5000 both map with no errors. Each must come back in PortMap::device exactly as given. The IPv6 bracketed host matters because its colons must not confuse the check. Both ports get a URL so that neither falls back to an earlier mapping. The comment above the test gains the network-name rule.